The balloon label tests still fill the old global match and part tables to set up their cases. The search now keeps the indicated part and its twins in a single found-parts record, so these tests no longer feed the code they exercise. They should set up the part and twins the way the search leaves them.

The search step now collects the part itself. It hands the part to a twin finder and stores the result in foundParts: the part goes into foundParts.part and the twins into foundParts.twins. The shared LabelTest fixture already resets foundParts to a fresh FoundParts in SetUp, and its AddSquareMatch pushes each record onto foundParts.twins. This file still calls matchTable.Append and partTable.Append(MakeTargetEntry(...)), which no longer match what the balloon and count-text code reads. These tests need to move over as well, or they stop testing anything.

The change is mostly mechanical. In the rows test, the two empty MatchRecords go onto foundParts.twins, so the twin count the row logic sees is the same as before. In the no-assy test, the indicated part becomes foundParts.part.push_back({1, part}). The order is drawing id first and segment id second, matching how SegmentRef is built elsewhere. Before, the old code passed {part, 1} through MakeTargetEntry, so I must not carry that order over by mistake. The anchorless-part test pushes its hand-built record onto twins the same way. The assertions stay unchanged: one balloon at anchor x of 5, and the row expectations as before.